A few source files do not match the formatter's layout. Some calls run past the column limit, and others are wrapped that would fit more compactly. Running the formatter leaves a noisy diff. Bring these spots into line with it so formatting checks pass and real edits stay easy to review.

In this file, RWfiles::kTooLargeForAHingeFile wraps its TextCatalogue::text call with the ORVALIN_TEXT argument on a new line. The formatter would place the macro right after the opening parenthesis and align its continuation and the lang argument under it. The message text, the context "RWfiles" and the key "kTooLargeForAHingeFile" stay exactly as they are, so the catalogue lookup and the %1 placeholder are untouched. Only whitespace and line breaks move.

The same pass covers the other files. It splits over-long lines, such as the NUL check in MySettings::ParseDocument, the std::none_of in Read and an EXPECT_EQ in the tests. It joins lines that now fit, such as kNumberOutOfRange. I'm running the project's formatter, not hand-editing, because the wrapping has to match what it produces or the check will flag it again. No behaviour changes, so no new test is needed. The existing tests should still pass and the format check should come back clean.